Each test server starts on an empty temporary database. It pays the full cost of building the schema, and every commit waits on the disk, which slows the suite. Test servers should begin from an already prepared database and skip durable syncing. The shipped durability setting still needs coverage elsewhere.

Today the TestServer fixture points its extra config at a fresh file, shop.sqlite, in its temporary directory. It turns on light hashing and then hands that config to the server. The server probably builds the whole schema on that empty file at startup. Every commit also waits for the disk, and for a throwaway file that buys nothing. RealServer in the client tests does the same with its own vantrel.sqlite. I want one shared helper, copyMigratedDatabase, that places a database with the schema already applied at the target path before the server opens it. Both fixtures would call it, rather than each carrying its own copy of the setup. I will also set extra.fullSync to false.

The copy has to happen before extra.database is handed over, so the server opens the prepared file and not an empty one. Turning off full sync means these tests stop exercising the shipped sync setting. I will leave a comment saying the command-line server's tests and the client's embedded backend still cover it, and I should check that they really run with the default. A test should confirm the server starts cleanly on the copied file and still logs and serves as before.